A zone's run state stores its start mode and source kind as bare ints. Any int gets in, constants live on ZoneRunState, and kinds like bell or SIP carry unclear names. The mode and kind should be distinct typed values so that mixing them up or passing a stray number fails to compile.

Today toJson writes state.mode and state.kind straight into the QJsonObject, and runStateFromJson reads them back with toInt() into int fields. Other code is moving ZoneRunState's mode and kind to the scoped enums ZoneStartMode and ZoneSourceKind. The status helpers, startZone and the source builders already take or return those enums. Once the fields are enums, QJsonObject::insert no longer takes them implicitly, and assigning toInt() to them no longer compiles. So this file needs explicit casts both ways.

I keep the JSON as integers, not names. That keeps saved state readable across the change, provided the enum values line up with the old constants. That still needs a check, because the kind constants were renamed (SoundFile→Bell, SipTrunk→SipCall). An out-of-range int read back still casts silently; a test should round-trip every mode and kind through toJson and runStateFromJson and pin the stored numbers.